The simulated register windows can answer reads with a value, a queue or a callback, but nothing can react when code writes a register. Device models need that. For example, writing a control register should start something, or make a later read change. Tests of the new CDI/CDO immediate transfers need such models. Clearing a read callback with an empty one should also leave reads working normally.

At present, writeAt puts the bytes on the window's write side and appends a kWrite entry to the log when logging is on. Tests can then inspect the result afterwards with written(), but nothing runs at the moment of the write. A device model, such as a FIFO that responds to a command register, has to reach that moment. On the read side, readAt takes the callback whenever the map has an entry for the key. An entry holding an empty std::function is therefore still taken and called, which is never a useful outcome. I want an empty callback to mean "none" on both sides.

I'll add a per-{window, offset} write callback. It gets a type alias next to tReadCallback and its own map beside _callbacks. writeAt calls it after the bytes are stored and the access is logged, passing width and value. The order matters: the model can then read written() and see the new state. I'm keying on the exact offset, as reads already do, rather than on byte ranges. In readAt, an empty read callback falls through to the queue and then to the standing value. Tests should check four things: the write callback fires with the right width and value, written() already reflects the write inside the callback, an empty write callback is harmless, and an empty read callback falls back to the queue or standing value. The header comments need to describe all of this.